The renderer still carries a loading screen: a frame that clears to black, draws the 2:1 title picture so it covers the screen, and logs a message. It comes with a thin wrapper that sets the viewport first, declarations in two headers, and title-texture state kept in the renderer's static GL struct. This screen is no longer wanted. All of it should go, so the renderer stops loading the title image and no longer holds state for it. Any test helper left without users should go too, which keeps the code smaller and easier to follow.

Today `loading_screen` logs the message through `velk_log` when it is non-empty. It then sets up a full-window orthographic projection over -1..1 and turns off depth test, alpha test, lighting, fog and blending before clearing to black. On first call it loads the texture named "!@title.png" into `s_gl.title` and sets `s_gl.title_tried` so the load is tried only once. If the texture exists, it draws a decal quad sized to cover the screen: when the aspect is above 2 the height grows to aspect/2, otherwise the width grows to 2/aspect. Cull face is off while it draws the quad and on again afterwards, the texture env goes back to modulate, and depth test is re-enabled at the end. `render_loading_screen` only calls `scene_set_viewport` and then this function.

I want the whole feature gone, not trimmed. I could keep `loading_screen` as a stub that only logs. But that would leave a name promising a screen it no longer draws, and a caller that wants the message can call `velk_log` itself. So I remove the function, the wrapper, both header declarations, and the `title` and `title_tried` fields. Nothing else in the struct depends on those fields. The state `loading_screen` set (projection, disabled fog and lighting) will no longer be touched between frames. I expect the normal view path sets its own state, but that still needs a look.

Every caller of `render_loading_screen` has to be found and removed or changed to log directly. The build will flag any I miss, since the declarations go away. In the tests, `run_game_for` probably has no remaining users, so I drop it rather than leave dead code. There is nothing new to unit-test. What matters is that the project builds and the existing game tests that spawn the binary still pass, which shows startup runs without the removed screen.